When a replay script presses backspace, tab, enter or escape, the replayed session only gets the key-down. A real keypress of these keys also types the control character, so replays diverge from live sessions: text fields don't delete, tab or submit. A replayed key-down of these four keys should also type its character right after the key-down, as a real key does.

Right now ReplayScript::TakeDue hands back exactly the events parsed from the script, one per call, and Finished is true once next_ reaches the end of events_. A keydown of 0x08, 0x09, 0x0D or 0x1B therefore reaches the manager as a bare key-down. The platform layer turns real presses of these keys into a following character as well, and that is probably what the input code relies on. Making script writers add a text line after every such key would be clumsy. Also, the text argument is the rest of the line, and IsBlank treats tab and carriage return as blanks, so those characters can't reliably be written that way. So I'll generate the character during replay. A replay holds no modifier keys, so the mapping always applies.

I'll keep the owed character in a pendingCharacter_ member. TakeDue returns it as a Text event on the very next call, before checking ticks, so it stays right behind its key-down even when that key-down was the last one due in the tick. Finished has to count that pending character too, and Parse and LoadFile must clear it. Tests should cover the order, that keyup and other keys (0x0A included) type nothing, Finished during a pending character, and a reparse leaving nothing over.